When the database file path points to a named pipe, device or other special file, or when `maindata` in the file turns out to be a view or a virtual table rather than an ordinary table, users get an unclear error. They should get a specific Chinese message naming the path and what is actually wrong.

The user-facing message helpers here, such as storeUnreadable and storeNotDatabase, cover an unreadable file and an unrecognised format. They do not cover two cases. The first is a path that exists but is not a regular file, like a FIFO or a device. Reading one of those can block or return nonsense, and it probably gets reported as an unreadable or unrecognised file today. The second is a SQLite file where `maindata` exists but is a view or a virtual table. I add one helper for each case and follow the same inline QStringLiteral-with-arg style as the existing helpers. For the table case, the caller passes the object kind as display text ("檢視表", "虛擬資料表") so one message covers both. Keeping these as separate helpers instead of reusing storeUnreadable with a cause string keeps the wording consistent.

The callers still need updating. The open path should check the file type before opening it. The schema check should look up `maindata`'s type in sqlite_master and detect virtual tables, probably through the CREATE VIRTUAL TABLE text in `sql`. Tests should cover a FIFO path, a view named maindata and a virtual table named maindata. Each test should confirm that the exact message, with the path and the kind substituted, comes back and that nothing hangs.